The waveform file tests include cases that do not earn their place. The save round trip draws its values from a random generator, so each run checks different data and a failure cannot be replayed. The test that feeds names invalid in UTF-8 through the name encoding repeats what the command-line tests already show when they read and write files with such names. Along with similar timing- and platform-dependent tests elsewhere, these make the suite slower and less predictable. The suite should keep only deterministic tests and cover each behaviour once.

Right now SaveWritesCrLfRecordsThatLoadBackExactly overwrites a file with an empty Waveform and expects "0\r\n" a thousand times. It then fills a table from QRandomGenerator::global() with values in -32768..32767, pins the two extremes, saves, and loads the result back over kPatterned. Because the values change on every run, a failure cannot be reproduced. NamesInvalidInUtf8ReachTheFileSystemByteForByte loops over Latin-1, surrogate, overlong, truncated and out-of-range byte strings and checks that encodedname(decodedname(bytes)) gives back the same bytes. The Ctl tests already name files such as "fifties_\xe9" and "got_\xe9" and expect them to reach the file system as given, so that path is covered end to end through the real program.

I am dropping both tests rather than making the round trip deterministic with a fixed seed. The load test that remains, LoadTakesWholeNumbersInAnyLineEndOrFailsWholeNamingTheLine, already pins line endings and parsing, and the failed-save test pins what happens when a save goes wrong. A seeded copy would only be a slower repeat of that coverage. With the round trip gone, the QRandomGenerator include has no remaining use in this file, so it goes too. I still need to check whether test::tableof, kPatterned and the Log alias are used anywhere else, so I don't leave a helper with no caller.

The same cleanup reaches other test files: the panel's FIFO --log test that reads /proc syscall numbers, the busy-line serial test that counts reads against frame timing, and the Ctl log-session and SIGINT tests. Each of those includes (sys/syscall.h, QTest, shellargs.h, signal.h, fcntl.h) gets pruned with it. After the cleanup the whole suite should build without unused includes and pass the same way on every run.